The logic that flips a blit when its destination width or height is negative is written out twice, once in setUpArea and once in LICE_RotatedBlit. Both copies have to stay identical, so they should share one definition. Mirrored blits must behave exactly as they do now.

Today setUpArea, after clamping firstX and firstY, reads the sign of dw and dh. For each negative axis it makes the size positive and moves dx (or dy) back by that size. It then moves sx (or sy) to the far edge and negates sw (or sh). LICE_RotatedBlit does the same thing to its own dx, dw, sx0 and sw. The fix is a small inline helper in lice_detail, next to toFixed, that handles one axis through pointers and returns whether it mirrored. Each call site then calls it once per axis and keeps its mirrorX and mirrorY flags. I prefer this to a helper that takes both axes at once, because the axes are fully independent and the callers name their variables differently.

The edge case to preserve is a size of zero. The old test was dw < 0, so the helper must return false when the size is greater than or equal to zero. Order matters too: the destination size has to be made positive before the destination position is moved back, and the source position has to move before the source size is negated. The scaleX and scaleY division after the call stays unchanged. A test should pin the flag for negative, zero and positive sizes, and it should check that a mirrored blit matches the same blit done with the explicit offsets and a negated source size.